When the CP, reclassification and CG heuristic texts are set up, a patch number only counts in its own heuristic's text. For example, `cgpatchno=1` in the CP text is ignored by the CG heuristic. The patch numbers should be picked up from any of the texts, so that options can be spread across them freely.

Right now `C_InitAposteriori` keeps three separate `c_ParseT` records. One covers the classification texts, one the reclassification texts (seeded with `c_Anfang(clas.nummer)`), and one the CG texts (`c_Anfang(11)`). `CPA_CGInit` reads `cgclas.cgpatch`, so a `cgpatchno` written in the CP or reclassification text is dropped. I'll use one record, `p`, for all six texts and remember the CP heuristic number in a local `clas`. Before the CG texts I reset `p.nummer = 11`, so the CG heuristic still defaults to 11 while the patch fields carry over. The reclassification texts start from the CP heuristic number, as before, and the "same heuristics" check compares against the saved `clas`.

Order is an edge case. `CPA_CPInit(p.cppatch)` runs right after the CP texts are parsed, so a `cppatchno` in a later text does not change the CP variant. The proc pointers are still assigned only at the end. The tests should pin down that `cgpatchno=1` in the CP text reaches the CG set-up. They should also check that `cppatchno=18` and `19` in the later texts leave the CP variant at 0, while `cgpatchno=3` reaches CG.